When a user makes a preset or the favourites file read-only, saving still overwrites it. The save goes through because the folder is writable, and the file even keeps its read-only mode afterwards. Saving over a file whose owner has no write permission should fail instead. The old bytes must stay, and the processor's current preset and parameters must stay as they were. The same rule applies when the path is a link.

Today SafeFileIO::replaceFileContent replaces a file by writing new content and putting it in place. It copies the old mode onto the result, and the existing test asserts exactly this for 0444, 0600 and 0640. So a folder that allows writing is enough to defeat a user's read-only flag. saveUserPresetFile and the Favourites writers sit on top of it and inherit the behaviour. I plan to check the destination's owner write bit before replacing anything and return false when it is clear. I check the bit itself, not access(), because access() says yes to root, and the user's protection should hold even for root. Group and other bits don't count: 0464 is refused while 0200 is still replaced. When the path is a link, I stat the file it leads to, not the link, because that is the file that would change.

The replace tests become a table of modes with an expected outcome. Each case checks that the mode is unchanged and the content is "new" or "old" as expected, after setting the mode to 0600 so the file can be read. A link case checks that a read-only target is left alone. At the processor level I want two failing saves into a read-only preset, under its own name and under another, to leave the Snapshot unchanged, the bytes identical and the folder still holding one file. Once the file is writable again, the same save succeeds. Favourites::writeToggle and Favourites::save should refuse in the same way.